When this machine is set to encrypt every backup, an archive on the drive that is not encrypted still gets restored or fetched with no word. Such an archive may have been put there by someone else. The user should be asked before it is used. A run without the window should refuse it unless the command line passes --unsealed, and should say why it refused.

Today RestoreCommand::unlock asks the zip layer for the archive's Sealing. Only Sealing::Refuses leads to the passphrase path. Plain goes straight through with an empty Secret, even when m.state.Key.encrypts says every backup made here is sealed. FetchCommand::run makes no check of that kind either. I want two shared helpers next to TellHolders. UnsealedAccepted asks context.user.confirmUnsealed with a message that names the archive. UnsealedRefusal builds the reason text, taking a word for what was not done ("restored" or "kept"), and points to --unsealed. I am putting the decision on the UserInterface, not in each command, so that the window can show a Yes/No question and the headless interface can just answer with whatever its command line set. The lock wrapper has to release the lock before it asks, as it already does for the other dialogs, and the forwarding interfaces have to pass the call on.

The edge case is an archive that is plain while encryption is off. That case must stay untouched, so the check is tied to Key.encrypts. A window test should show two things. First, answering No to the question shows the exact question, then the exact refusal under "Restore error message", and leaves the database as it was. Second, answering Yes restores the rows and ends on "Restore successful".